The tallyhouse_bench client takes its seconds-per-run argument with atof. Today a typo, a non-number or extra arguments are quietly treated as the 1-second default or ignored. Bad input should instead get a usage message and a nonzero exit. Otherwise a benchmark can run with settings nobody asked for.

Right now main reads argv[1] with std::atof. Anything that fails to parse, or parses to zero or a negative value, falls back to 1.0 without a word. A value like "2x" probably parses as 2 and passes. Any arguments after the first are ignored. The one exception is the "--server" form, which takes its own path and which I leave alone. I want strict parsing with bounds. The other bench programs are moving to the shared vlq::bench helpers, so I'll use vlq::bench::ParseNumber here with a range of 0.001 to 3600.

The rules I want: no argument keeps the 1.0 default. More than one argument is an error. A single argument that is out of range or not a number also fails. Each failure prints "usage: tallyhouse_bench [seconds-per-run] (0.001 to 3600, default 1)" to stderr and returns 2, which matches gui_bench and series_day_bench. With the range checked by the parser, the old "seconds > 0" fallback is no longer needed before calling RunClient.

Tests should check:
- no argument gives 1 second;
- "0", "-1", "abc", "2x" and "3601" each exit with 2;
- two arguments exit with 2;
- both bounds, 0.001 and 3600, are accepted;
- "--server" dispatch still works.